A page fetch can run without end today. A server that sends a few bytes now and then keeps the silence timer from ever firing. A server that streams without stopping makes the body grow with no limit. A fetch also seems to end only when the server closes the connection, even when the page is already whole. A check run must never hang on one bad server. Every fetch should end: with the page's size once the page has fully arrived, or with a clear failure otherwise. Tests also need to reach the address parsing without the socket layer.

Today PageFetch keeps one single-shot QTimer, m_timer, set to kDefaultTimeoutMs (30000). It is restarted when the connection comes up and again on every onData. That is right for spotting a silent server, but a server that trickles a byte now and then restarts it forever. Nothing caps the body either, so an endless stream just keeps counting. The counter tests now expect HttpResponseCounter to know its framing (Length, Chunked, UntilClose), whether the page is complete, and whether it is whole at close. So the fetch can stop when the last byte of a Content-Length or the last chunk arrives, and need not wait for the close. It can also tell a close that comes too early from a normal end.

I'll add a second single-shot timer, m_deadline, with onDeadline. start() starts it once, so one deadline of kDefaultDeadlineMs (120000) covers the whole page, redirects included. Restarting it per hop would let a chain of five redirects multiply the limit. I'll add m_maxBodyBytes, defaulting to 256 MiB, checked by tooLarge(). That check trips when the counted body passes the limit, or when a Length-framed response declares more than the limit, so a huge declared length fails at once and never gets downloaded. The old followRedirect returned bool and the end handling was spread over onData, onClosed and onTimeout. I'll route every decision through settle(), which returns true when the fetch ended or moved on. The end paths become finish() and fail(). I'll also factor stop() out of abandon(), so every path stops both timers, closes the socket and clears m_busy the same way. followRedirect then returns void. onData must return early when the channel is no longer busy, because bytes can still be delivered after a finish or fail.

I'll move FetchAddress, parseFetchAddress and buildRequest into their own header, watch/fetch_address.h. The counter tests and a fuzz properties header then include just that and not page_fetch.h, with its socket control. The no-host check in start() switches to a helper and a shared error code and text. The exact message text and the 10049 code still need a look, so that callers are not surprised.

Tests should pin down these cases. A trickling server fails at the deadline. An endless body fails at the byte limit. A declared length above the limit fails early. A Content-Length or last-chunk page finishes without waiting for the close. A reset or early close before the page is whole fails. A TLS close_notify with the TCP connection still open still ends the fetch. The test setters setDeadlineMs and setMaxBodyBytes keep these cases fast, and the script server needs trickle, repeat, reset and TLS options to drive them.